The search for a stage of several replace pairs is being reworked, and the tests do not cover two risky cases. The first is a target that begins with ASCII bytes and then has a double-byte character whose trail byte looks like an ASCII letter. That trail byte must never be case-folded on its own. The second is long texts where the first characters of different targets sit side by side, across many 32-byte blocks. The wanted outcome is that every such pair still matches exactly as the reference model says, so the rework cannot quietly change results.

The stage of several pairs finds candidate places with a vector search over 32-byte blocks. A place gets through only when its first bytes can all belong to one target, not merely when each byte's class fits some target. The candidates are then checked against the whole targets. I am changing that check: WholeAt now takes the first folded bytes as two 64-bit values, b0 and b1, instead of a pointer, and the multiplier of the hash moves into the search as wholeSeed. Code that packs and folds bytes into words is where a per-byte shortcut can slip in, so the tests need to pin the character-level rules down first.

The hazard is folding a byte by its value when it is really the trail byte of a double-byte character. In "\x83\x41" the trail is "A", and in "\x83\x61" it is "a". These are different characters, so folding letter case byte by byte would wrongly make them equal. The ASCII bytes before such a character must still fold as letters. Full-width letters such as "\x82\x60" and "\x82\x81" must fold as whole characters and match. So I want one test with fixed cases, each a target paired with a text. Some texts should match, and some differ only in the case of a trail byte and must not match. The cases should also cover the same inside a "{$...}" tag, a short tag followed by a double-byte character, and a tag cut short by one. One target should be long enough that the double-byte character sits past the first eight bytes, because that is where a two-word packing changes hands.

For each case, the list also needs a long tag pair and eight "{$fN}" fillers. That gives the stage several pairs sharing the "{$" prefix, so the multi-pair path is the one exercised. I place the case text at several offsets. It comes after a leading "a", which shifts alignment, and after "{$F1}", which the fillers match. It also comes after "\x83\x7B", a character whose trail byte is "{", and after a space. Here CheckRuns must report every pair grouped: all pairs stay in one run and the result agrees with the model.

I check behaviour through CheckRuns against the model rather than calling WholeAt directly. The packing into b0 and b1 and the hash seed are details I expect to keep changing. The observable contract is which places match, and the model states that independently of how the search gets there.

The second test is randomised with a fixed seed. It uses kinds of characters, each with the forms it can take in the text: ASCII letters in both cases, "<", "T", full-width and Greek and Cyrillic letters in both cases, katakana whose trail is "J", a Roman numeral in two codes, and a single-byte "\xB1". Targets are words of two to four kinds. I keep a word only if IndependentRuns still gives one run, and stop at eight pairs or sixty tries. The text grows to at least 6000 bytes. It is built from whole words in random forms, from mixes of the first characters of different words (the places each byte's class alone lets through), and from stray lead bytes "\x83" or random single bytes, so that lead bytes fall before those mixes. Twelve rounds run, and the test stops early on a failure.

The test should pin exact agreement with the model on every round, which CheckRuns enforces. It should also check that more than nine tenths of the pairs end up grouped, so the test cannot pass by leaving the multi-pair path unused. Both tests have to pass unchanged before and after the search rework.